The batch window tests hand the Multi folder to the options as raw UTF-8. The options and batch code expect the core's own string encoding, so the fixture should match it. When a batch write fails, the report should also name the path and give the system's reason.

Today the BatchWindow fixture calls Config.MultiPath.set(multi.toStdString()). That is UTF-8, while the options now hold folders in the core encoding. The warning the options page gives names Windows-1252. MultiGenerate now reads the folder back through OptionFolderPath and hands it on through CorePath, so a UTF-8 string would probably be decoded wrongly once the temporary folder name holds non-ASCII letters. I switch the fixture to ToCore(multi), the same conversion the other test fixtures adopt, and include platform/QtMessageSink.h, where ToCore probably comes from. A plain ASCII temporary path would hide the mismatch, so the conversion has to be right in every case, not just the usual one.

The write-error test today only checks that the message starts with "The batch stopped after 1 characters:". That says nothing about which file failed or why. I add a check that the text ends with "\": Not a directory", so the report has to close on the quoted path and the system's reason. I print the message on failure to make a mismatch easy to read. The rest of the test stays as it is: the "Aborted" status, the stopped GenerationTimer, and handing the window back.